The height-map image always ramps from black to white between two fixed depths, c_minHeight and c_maxHeight. A user studying shallower or deeper water, or a narrower band of waves, cannot change that range, so the picture comes out all black, all white, or flat grey. The wanted outcome is a depth range the user sets at run time, on both the GPU and CPU backends. The range may change between launches but never during one. Invalid ranges are refused, and the default image stays the same.

Today depthToPixel reads c_minHeight and c_maxHeight directly and turns each depth into a grey word: black at or below the low end and for NaN, white above the high end. These constants are becoming settable device symbols, written by a cudaMemcpyToSymbol helper. I have two options. One is to keep reading the symbols inside depthToPixel for every cell. The other is to read them once and pass them down. The CPU specialisation in simple_kernels.cpp loops over a block's cells, staging them into a small buffer with streaming stores. There I want the range read once per launch and captured as a value. That keeps the inner loop free of loads the compiler can't hoist, so it still vectorises, and a launch can't see half of an update.

So I'll add a small DepthRange struct and a currentDepthRange() that returns the two symbols. depthToPixel and heightMapCell will take the range as a parameter. heightMapThread calls currentDepthRange() per thread, which is fine on the GPU. The CPU runner reads it once and passes it into both of its paths. The host reference model's depthToPixel also needs black and white parameters, defaulting to the initial values. The constants test should check the initial bit patterns rather than the symbols.

Tests need to pin down several things. The black depth itself and the value just below it are black. The white depth is white, and the value just below it is grey 254. NaN and 0 stay black. Values in between match the reference. This should hold for a very narrow range, a moderate one, and the widest allowed. The setter must refuse ranges that are empty, reversed, non-positive, past the deepest drawn depth, NaN or infinite, and a refused range must leave the current one unchanged.